Roughly one start in a few thousand, Korvane's process ends before its main window ever appears. Wine's debug output is off, so nothing is left to explain it. When that happens, every test that waits for the main window in its setup fails, even though the behaviour under test was never reached, and the suite becomes flaky. The test harness should cope with this: if the program has already exited without showing its main window, it should say so on stderr and start it once more. A program that is still running but shows no window should still fail as it does now.

Today the RunningProgram constructor builds the executable path and the working folder as locals, calls CreateProcessW, and keeps only the process handle and ids. Each test's setup then calls wait_for_window("WTWindow", "Korvane"). That polls every 20 ms up to the timeout and returns nullptr if no window turns up. After a rare early exit, the wait runs out and ASSERT_NE fails. There is no way to start the program again, because the path and folder are gone once the constructor returns.

I keep the path and folder as members (path_ and folder_), fill them in the constructor's initializer list, and move the CreateProcessW call into a private start() that the constructor calls. A new wait_for_main_window() first does the usual wait. If that returns nothing, it retries only when process_ is set and WaitForSingleObject with a zero timeout reports that the process has ended. A process that is alive but windowless is a real hang, and a second instance next to it would hide that bug and leave two programs fighting over the screen. So that case still returns nullptr. On retry it prints a line to stderr so the event shows in logs, closes the old handle, clears process_, calls start(), and waits once more only if the new start gave a handle. It retries a single time, because looping could mask a program that always dies. The function cannot be const, since it replaces the process.

Every caller that waits for the Korvane main window needs to switch to the new call. That covers ProgramWindowTest's setup, BrowserBoxTest, AvatarEndToEnd, and the tests that start a second or relocated program, including the failing-allocation build. A unit test can check the two refusal paths: a program that stays alive without a window still gets nullptr. The real early-exit case is too rare to reproduce, so the stderr line is what will show the retry working.